The per-kernel timing benchmark measures the column transforms a second time with the same two blocks reused, so they stay in cache. That result is printed as a separate loose line, "same-block inverse … forward …", before each length's row of the table. The line breaks up the table, has no header, and is hard to line up against the matching length. The cached timings should sit in the table as two more labelled columns next to the existing ones. The top comment should say what they mean: with them, the cost of arithmetic can be told apart from the cost of memory traffic.

Right now, for each length, the main loop times the row kernel, inverse column, carry, forward column, the sum of those, and the whole squarer. It prints these as one row under a header of nine columns. Before that row it also computes inv0_s and fwd0_s. These time the column inverse and forward passes over as many blocks as usual, but always into the same block buffer, with state alternating by b & 1. A bare printf emits them straight away as "same-block inverse %.2f forward %.2f", already multiplied by ghz * 1e3. So the output interleaves an unlabelled line between table rows, and anything parsing the table column by column trips over it.

The fix is to drop that loose printf and carry the two values down to the row's printf. There they go out as two more %9.2f fields, multiplied by the same mc that the other columns use. The header gains two matching %9s entries named "inv held" and "fwd held", so the header and row format strings both grow from nine fields to eleven. I could keep the separate line and just label it better. Columns fit the stated purpose better, though: the cached cost sits right beside "col inv" and "col fwd" for the same length, and the gap between them is the memory cost.

The values are computed earlier in the loop body than the point where the row is printed. Both are plain locals in the same iteration, so they stay in scope. Lengths skipped by the sh.n == 0 check print nothing, as before. The comment at the top of the file should describe the two new columns. It should say they run the column transforms over the same number of blocks but always on the same two held in cache, which is what separates arithmetic from memory.

There is little to test beyond the output itself. The header and every row should have the same eleven fields in matching order, and there should be no extra line per length. The held columns should come out no larger than the matching uncached column times, though timing noise makes that a sanity check rather than an assertion.